The "Dveřní zámky" group has no overview page listing its door locks, unlike other device groups that are getting one. A lock that adds itself unconfigured is not flagged anywhere in its editor. Users need a list showing each lock's output, queues, contact and state, with the unconfigured state made plain.

Today the door lock editor builds its three "Dveřní kontakt" radio labels from a local array in the constructor. The editor has no field for the lock's current state. Displays and reason buttons are getting list pages derived from TSetupList, so door locks need one too. Its Facts for each child wants the contact kind as text, so I'm moving the labels into a static SensorText that returns an empty string outside 0 to 2. This mirrors TSetupButton::TypeText. I'd rather do that than copy the array into the list page.

In the editor I'm adding a State label that shows TDoorLockNode::StateText(). When the node isn't a door lock or its Queues is 0, the label turns bold red and gets a tooltip telling the user to tick the queues. It refreshes after LoadValues and SaveValues, since saving reloads the node. Tests should check that SensorText is empty for out-of-range kinds and that the red styling goes away once a queue is saved.